The document's editing interface is inconsistently named. Most edit operations follow a common naming scheme, but the call that inserts a run of given bytes at an offset stands out. It sits next to ReplaceRange, which overwrites a span of bytes, and InsertFill, which inserts a repeated value. A reader scanning the header or the tests has to stop and check whether it behaves differently, even though it does not. I want the insertion call renamed to match its sibling so the API reads uniformly. Behaviour, results and undo history stay exactly as they are, and every caller and test is updated with it.

Today BinaryDocument exposes InsertBytes, which takes an offset and a span of bytes. It forwards to the private Insert helper with EditKind::kInsert and a count taken from the span's size. The matching overwrite call is ReplaceRange and takes the same span. Since these two are a pair, renaming the insertion to InsertRange makes the pairing obvious. I'll keep InsertFill as is, because it takes a count and a value, not a range. I won't add an alias or keep the old name as a forwarding wrapper. That would leave two spellings in the header, which is the inconsistency I'm removing, and the callers are all ours.

The rename has to cover the declaration and definition, including [[nodiscard]], which stays. It also has to cover PasteBytes in the paste path and every test that calls it: the edit-interface tests, the history tests, the randomized comparison against a plain vector, and the random undo runner. I'll search the whole project for any remaining InsertBytes before building, since a missed call just fails to compile. While in the class, I'll also bring a few neighbouring names in line with the trailing-underscore and k-prefixed conventions already used around them. Examples are the end-marker member, the FileKinds enumerator, and the compare-view enumerators and class name. Those are pure renames too.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the important edges under the new name: inserting nothing reports kInsert with zero count, an empty document accepts empty edits, an insert past the largest size returns kFileTooLarge with no revision change or notification, and undo/redo reports the inverse edit.